The HUD parts (messages, shop, certificates, markers and the rest) all reach each other through the central HUD controller, and each one includes it. Any change to the controller rebuilds every part, and no part can be understood or tested without it. Each part should depend only on the pieces it actually uses, and none should include the controller. Behaviour must stay exactly as it is.

Today CGUIActionManager owns every part and hands each one `*this`, so a part like CHudMessages writes `mHud.mShop`, `mHud.m_values` and `mHud.mCertificates`. Two helpers in the controller's source exist mostly for the parts' sake. The static PointerOnScreen only reads `CGameWindowState::Instance()->pointer.event` and touches no controller state, so it belongs with the other free HUD helpers in hudwidgets, next to BalancedLines. The helper gains a TVec include there. It keeps returning the origin when there is no garden. CloseTutorialWithMessage only needs the garden state and the markers. If the tutorial is on, it switches it off, hides the tutorial window and calls HideTutorialArrow and HidePointEffect. I take it out of the controller so that closing a message does not have to call back into it. I still need to check where it ends up, probably in the messages part, and confirm its callers follow.

I prefer giving each part, when it is built, exactly what it needs: values, sounds, shop, certificates, and the cursor and drag mode through a small CHudModes base. Routing everything through an interface that mirrors the whole controller would keep the same coupling. Every caller of `CGUIActionManager::PointerOnScreen` has to move to the hudwidgets version. Tests should check that the pointer comes back unchanged, that it is the origin with no garden, and that the tutorial closes only while it is on.